In the chord composer, a box that the chord rules switch off just goes grey, and the user is never told why. Disabled boxes should explain themselves, one line per rule that switched them off, such as "Not available with a minor chord". This matters because otherwise the user cannot work out what to change to get the box back.

Today the toolkit interface, an abstract class of pure virtual calls, can only Enable or Disable a control by grid and kid. The rule tables already know which class or extension row disabled each box, but nothing gets that cause past the rendering step. I want a new pure virtual call on the interface that takes the reasons as a span of string_views and sends no lines while the control is enabled. Folding the reasons into Disable is the other option the code suggests. I am not doing that because a box can be disabled by several rules, and an enabled box still needs its old tooltip cleared. Sending the list every render, even when it is empty, covers both cases. The toolkit keeps its own copy, so the caller can pass views into constant tables or into short-lived state.

Every implementation needs the override. QtToolkit forwards the call to ChordsWindow. HeadlessToolkit records the call with its reasons joined by newlines, using a new CallKind, and stores them in a new disabledBy field on its Control. ControlState gets a matching disabledBy vector. Each rule row gains a Reason with text from kReasonTexts, and RenderComposition passes state.disabledBy after each enable or disable. The tests should check that the reasons come out in the order the rules ran, for example a minor chord disabling sus2. They should also check that a box disabled by two rules lists both lines, and that re-enabling a box sends an empty list.